A platform read failure on a channel stream currently looks the same as reaching the end of the file. Read reports a short read, and a stream copy stops quietly and reports success. That means a copy can end up truncated with no error. A failed read needs to be distinguishable from end of file. A copy hit by one should report failure, while still keeping the bytes that did arrive.

Right now ChannelStreamC::Read ignores the value ReadFile returns. It stores the byte count and returns S_OK or S_FALSE based only on whether got equals count, so a platform error and a genuine end of file both come back as S_FALSE. StreamCopyBytes doesn't look at Read's result at all. It breaks when got is 0 and otherwise keeps going, so a failed read ends the loop as if the source were exhausted and the result stays 1. I'll keep ReadFile's BOOL, still store got into *read, and return E_FAIL when the call fails. S_FALSE then means only that fewer bytes arrived. The header comment on Read needs to say this.

In the copy, I'll record FAILED(Read) before the got == 0 break so that a failure that delivers nothing still sets result to 0. If a failed read did deliver bytes, those should still be written before stopping. So the write-check becomes done < got or readFailed, and the clamp of got to want happens first. The StreamCopyBytes comment should describe this behaviour. A test should cover three cases: a failing source that delivers some bytes, where those bytes are written and the result is 0; a failing source that delivers nothing, where the result is 0; and a plain end of file, where the result is still 1.